The test that checks SI, ASI and Tp against the pipeline's 5 % spectrum only ever runs on whatever instruction set the machine's dispatcher picks at runtime. The kernel behind these measures is compiled for several instruction sets, and any of them could drift from the pipeline's bits without the suite noticing, because only the best one is tried. I want the to-the-bit agreement checked on every instruction set the kernel was built for and the CPU supports, so a result never depends on the machine it runs on.

Today the test builds a set of cases (time steps, records near the end of the double range, a gravity below 1) and, for each, calls intensity_measures once. It compares si_mm and asi_g_s to trapezoids over the pipeline's rows, and compares tp_s to the period of the peak psa. That one call goes through Highway's dynamic dispatch, which always chooses the best supported target. The SIMD paths for lower targets, SSE-level or scalar fallbacks on an AVX machine for example, are never exercised here. Yet the claim is that the bits match "whatever" the conditions, and the instruction set is one of those conditions.

The direct way to cover this is to loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest with each target before the call. That forces the dispatcher to re-pick, so every compiled-and-runnable path gets the same three EXPECT_EQs. Adding a SCOPED_TRACE with hwy::TargetName makes any failure say which target broke. I could instead call per-target entry points directly, but that ties the test to the kernel's internal symbols. Going through the public dispatch keeps the test on what users call. After the loop I reset with SetSupportedTargetsForTest(0), so later tests in the binary get normal dispatch again.

The expected values come from the pipeline, which is computed once per case outside the loop. The test therefore pins the kernel on each target to the same reference, not one target to another. The test needs the hwy/targets.h include. The comment above the test should also say the agreement holds on every instruction set.